Selecting a line on a large profile is slow: every station on the line is copied into the working list one after another on a single thread. Each station copy carries many small arrays, so long lines make the selection lag. It should be quicker on big lines, with exactly the same working stations as now: same order, line positions and indices, and the same depth range afterwards.

In SelectLine, PlaceLines gives the positions along the line. The code then reserves room in p.lineStations and pushes back, one by one, a copy of each station from p.stations with linePos and lineIndex set. The copy is the expensive part, because a StationData holds many small arrays. The copies do not depend on each other. Each one reads only p.stations, positions and line.stations and writes one slot. So I can resize the working vector to n and fill it in chunks of 256 with ForEachChunk from core/numerics/parallel.h, which means adding that include. Each chunk assigns into its own indices, so no two threads touch the same element, and the order matches the serial loop. I am splitting into chunks rather than using one task per station so that scheduling costs stay small next to the work. The later min/max Z pass stays serial over w, which I now take earlier.

For edge cases, n of zero gives zero chunks, and the last chunk is cut off by min(n, from + 256). Resizing needs StationData to be default-constructible. It also replaces the list instead of appending to it, so I still need to confirm that lineStations is empty when this code runs. A test should check that the selected stations, their linePos and lineIndex values, and minZ and maxZ all match the serial result for a line longer than one chunk.